When two separately saved returns are joined into a coupled return, a person whose T1 says Single ends up as Married, because a coupled return is only for spouses or common-law partners. Today the user is not told that their marital status was changed, so a wrong status can go unnoticed into a saved or filed return. When coupling changes anyone's marital status, the user should get one clear message. It should name each person whose status changed, with the new and old status, and ask them to check each T1 before saving. Returns that were already married should couple with no message.

The coupling test builds both returns with saveSingle, which always writes fld_MaritalStatus as 0. After coupling it checks that both self and spouse report status 0. The case that matters is therefore never built: a return whose T1 says something other than married. I will give saveSingle a trailing maritalStatus parameter that defaults to 0, so every other caller keeps writing a married return. coupleReturns can then pass a different status for Bob only. The value 5 stands for Single, as the expected message wording ("was Single") shows.

A coupled return is by definition for spouses or common-law partners, so I don't want coupling to refuse or to stop and ask. Either would block a legitimate join over a field that can only have one sensible value there. A silent change hides an edit to the person's data, though, so the coupling code will tell the user afterwards. The message has a fixed opening sentence, then one line per changed person in the form "Bob Smith: Married (was Single)", then a closing line telling them to check each T1 before saving. One message lists everyone changed, rather than one message per person. I still need to look at where the coupling routine gets the two marital statuses, and make sure the message is raised only when a status actually differed.

The test rows should pin three things. With two married returns, the status stays 0 and nothing is told. With Bob single, both persons end at 0 and exactly the one message appears, compared word for word through m_messages.texts(). With the second file damaged, the test expects no such message. Keeping the "told" column empty for the unchanged rows guards against the message firing when nothing was changed.